Two program-folder problems need fixing. An installed material folder that exists but holds no material files still forces the installed layout, so the program ends up with nothing to seed from. Separately, a stored settings path on Linux whose file name contains a backslash is split at that backslash, so the wrong folder is followed. Both should pick the folder a user would expect.

Today, `chooseProgramFolder` treats the installed layout as present as soon as `installedMaterial` is non-empty and names a directory. That check comes before the write test. An empty or stripped material directory therefore still wins, even though there is nothing in it to seed the user folder from. I want the installed branch to also require that `materialFiles(installedMaterial)` returns something. An empty folder then falls through to the other choices. The check stays ahead of the write test, so root still never writes into the installed tree when real material is there. A test should cover an existing but empty material folder and confirm that the installed layout is not chosen.

`followProgramFolder` takes the larger of the last `/` and the last `\` as the cut. It accepts either separator because Windows settings name paths like "C:\TQ\taro.obe". On a POSIX path, a backslash is an ordinary file-name character, so "/home/u/a\b.obe" gets cut inside the name. I'll use the last `/` when one exists and fall back to `\` only when there is none. With that, the `<algorithm>` include is no longer needed. Tests should pin down a pure Windows path, a POSIX path with a backslash in the name, and a bare name, which still comes back unchanged.